A loaded BM25 model comes back with a document length total of zero, or keeps the one already in memory, because the file holds only the rounded six-decimal average. Any training or merging after a load then runs on a wrong total. The model file should keep the exact length total. Files that lack it should imply a sensible total from the average and the document count.

Today the model file stores _doc_length_average to six decimals and no length total. On load, doc_length_total() stays 0 for a fresh model. When loading into an existing model, the tests expect the in-memory 2 to survive even though the file describes 4 documents at 1.5. Training or merging on top of that uses a total that no longer matches the count and average, so later averages drift. For models that count documents, I write _doc_length_total next to _doc_token_document_frequency, since the six-decimal average cannot give the integer back.

For older or classic five-member files I imply the total as round(average × count). If that is out of range or not finite, I fall back to 0. So these tests become 14 (7.0 × 2) and 6 (4 × 1.5). A present but bad total, such as -1, 3.0, a string or null, must be refused with "load doc_length_total failed" and leave the model unchanged. The tests should pin down the implied totals and the refusal message.